Scenes remember gravity, iterations, sub-steps, sleeping and time scale, but not which broad phase the physics space runs on. The settings panel can now switch the level's spatial hash for the library's tree, yet a saved scene or shared link loses that choice and reopens on the hash. The choice should travel with the scene file and come back when the scene is opened. Version-3 files that say nothing about it, and all older files, must keep opening unchanged on the hash. Bad values, or the field appearing in a version-2 file, must be refused with clear messages.

Today the settings object in the scene format has five required members, and the writer closes it right after time_scale_eighths. The reader checks those members and rejects anything else. Nothing records the broad phase, so a scene saved while running on the tree reopens on the level's hash. The document tests expect the saved text to gain a "broad_phase" member and a reopened scene to report the tree. They also expect that writing the reopened scene gives back exactly the saved text.

I want to add broad_phase as an optional member of settings rather than bump the format version. Version 3 is the current one, and files written earlier in this version have no such field. Treating its absence as "hash" keeps them opening the same way. The writer always emits it, "tree" or "hash", so anything written from now on is explicit. Because the reader is a strict checker, it needs the file version. A version-2 file holding broad_phase should be refused with "settings: unknown field \"broad_phase\" in a version-2 file". That matches the way settings in a version-1 file is refused. Any value other than the strings "hash" and "tree" fails with "settings.broad_phase: not \"hash\" or \"tree\"". That covers unknown strings like "grid" and non-strings like true. The reader must reset tree to false before looking, so a reused Settings struct does not carry over a stale value.

The Settings aggregate gains a sixth field, so a brace initialiser can list it. In this test the existing {0, 25, 12, true, 1} becomes {0, 25, 12, true, 1, false}. TSettings::Set also takes a sixth argument on the game side. Outside this file, the settings panel, reset, and Set should all drive CPSpace's broad phase. That belongs to other files.

In the compatibility test, the version-2 sample is built by writing the current scene and relabelling it '2'. That text now contains `, "broad_phase": "hash"`, which a version-2 reader must refuse. I'll strip that fragment with a regex and assert it is gone, so the sample really looks like an old file. Each case gains an expected tree flag. A new version-3 case with the tree on checks that tree survives a read and rewrites byte for byte.

The refused list gets three entries: the current text relabelled as version 2, broad_phase set to "grid", and broad_phase set to true. Each entry pins its exact error text. Together these show that old files still open, that the new field round-trips, and that the checker stays strict about where and how the field may appear.